The command-line search tool copies the whole data.dat into fresh memory before it scans it once. That costs time and memory on large stores for no benefit. Readers that only scan the store should be able to read it in place. They must still see exactly the same bytes as a copied read, including for missing, empty or damaged files.

Today the header offers ReadAll, which reads a whole file into a QByteArray, optionally with room in front. ReadStoreImage uses it for data.dat, so a one-pass scan such as pelorin-search pays for a full copy. I'm adding a read-only mapping entry point for readers that only scan. I'm not changing ReadAll itself, because its other callers keep and modify the bytes. The bytes then live in the mapping. The ReadResult has to own that mapping, so I'm adding a type-erased shared_ptr<const void> field, and the comment warns that no copy of the bytes may outlive it. Mapping is sound here because files are replaced by rename, never truncated in place.

Edge cases: a missing file reads as empty and is not created. An empty file probably cannot be mapped, and neither can some other files, so those fall back to ReadAll. ReadStoreImage gets an Access parameter that defaults to copying, and the search command passes Mapped. Tests run readStoreImage both copied and mapped. They cover a missing file, an empty file, damaged bytes kept byte for byte, the merge with the journal, and a directory in the file's place, which must fail.